A command list that fetches a picture on every pass of a loop never fails its budget. Time spent waiting on the network does not count toward the run's time limit, and each fetch costs only a few commands. So such a loop can keep the window frozen indefinitely, and a silent server holds the run for the full fetch time-out. Network waits need a separate limit per run. When a run's waits reach it, the run should fail the way it fails when it runs past its time, and the service should carry on. No single wait should last longer than what remains of that limit. Slow but bounded fetches must still succeed.

Today NorvikCommandBudget gives each outermost list run a deadline and a command count. NetworkWait, which getImageFromUrl in NorvikRequestSender holds around the blocking fetch, pushes the deadline forward by however long the wait lasted. That keeps a slow server from failing a run, and the existing test WaitingForAPictureIsNotSpentFromTheRun relies on it. It also means the waits are free. A while loop around webRequestImageCall uses almost none of the run's time, and it uses its commands slowly, so with the default command limit it can block the main thread for a very long time. On top of that, the fetch passes its own s_imageFetchTimeoutMs unchanged, so a server that never answers holds the run for that whole time-out.

I will not just start charging waits to the run's time again. That would break the promise that slow servers do not fail the run. Instead each run gets a second limit, the network-wait limit: a setting with a default, reset when the outermost ListRun starts, and added to in ~NetworkWait. A destructor must not throw, so when the total reaches the limit I only set s_exceeded, and the run's next spend() fails. I still need to check that spend() actually throws when s_exceeded is set. The failure message should name the new limit alongside the time and command limits.

The second part is bounding each wait. NetworkWait gets a timeoutMs(own) method. It returns the caller's own time-out when no run is in progress or when the remaining budget covers it. Otherwise it returns what is left, rounded up to whole milliseconds and never below 1 ms, because a zero time-out could mean "no wait" or even "no limit" to fetchBlocking. getImageFromUrl passes wait.timeoutMs(s_imageFetchTimeoutMs) in place of the bare time-out. As a result a silent server holds the run for about the rest of the network limit, and then the accumulated waits mark the run exceeded.

There are edge cases. A fetch that gets only the remainder of the limit may time out and leave the image variable unchanged, but earlier successful fetches have already set it. So after a cut loop the variable still holds a 5 by 4 picture. Nested lists share the same statics, so only the outermost run resets the counter, just as for the deadline. Outside any run m_inRun is false and nothing changes.

In the tests, TearDown now restores both the network limit and the image fetch time-out. The fetch time-out is captured when the fixture is constructed, because one test raises it. I will add a picture(delay) helper that serves a small PNG and a fetchFrom(server) helper. The tests pin down three things. First, an endless picture loop fails exactly once, never runs the command after the loop, and makes between 2 and limit/delay + 1 requests; after that the service still handles the next page command and exits cleanly. Second, with a never-answering server and an 8 s fetch time-out, the run fails in under half that time, which proves the per-wait cap works. Third, five fetches of 250 ms each, under a 300 ms time budget but within the network limit, all complete and the run does not fail.

For the last test I set the command limit very high, so that only the time limit or the network limit can end the run. After the fetches I run a short counting loop so the run's clock is definitely read after the waits. This confirms that the deadline extension still works.